This POSIX batch test, and several other sources in the tree, do not match the project's automatic formatter style. Examples are one-line if/else pairs, adjacent string literals on one line, and overlong assertion calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to what any test asserts or how it behaves.

Today TearDown in BatchPosixTest restores XDG_CONFIG_HOME with an if and an else that each keep their body on the same line. FirstAndSecondStartInAnEmptyCarrier builds the expected COMPS.QRV image from two adjacent literals, the four ID bytes and then "Ann", written side by side on one line. It also checks KELDAR.LOG with a long EXPECT_NE whose find argument runs past the line limit. None of this is wrong at run time, but the formatter lays it out differently, so every later run of the tool rewrites these spots. The same kind of drift shows up in the other files I am touching: include order, long calls, and chained else-ifs.

I am applying the formatter's output as it stands rather than hand-tuning a layout or wrapping regions in formatter-off guards. Guards would only keep the drift and hide it. The adjacent-literal split has to stay exactly as it is. The ID bytes end in a \x00 escape, and if "Ann" followed it inside the same literal, the hex escape would run on into the A. The explicit length of 7 also has to stay, because of the embedded NUL. The formatter only moves the two literals onto separate lines, so the bytes stay the same. The Windows-1251 log literal is likewise only re-wrapped, with its pieces untouched.

The other sources being reformatted, the fake-based startup and compare tests, the POSIX file system and the benchmark driver, change in the same way, in whitespace and include order only. Include reordering is probably harmless, though I want to check that no header there depends on being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.